When a voucher form (entry, exit or transfer) closes with rows still listed, it always warns that those products will not be recorded. That is wrong when a save attempt failed with an unknown outcome: those rows may already be in the database. The close question should say so, tell the user the program will still report what happened, and warn separately about rows added after that attempt. Each voucher should keep its own wording.

Today each voucher's definition holds one fixed close question. For the entry voucher it says the products not added to stock will not be added to stock. Form_QueryUnload shows that text whenever the working list has rows. The working list already knows which rows went with an earlier commit whose outcome the disk hid. Those rows are the reason the fixed text can be false.

I do not want to keep three or four full sentences per voucher, so each definition will give only its phrases: what the rows are not, what becomes of them, going on without doing it, and what is still unknown about them. The form builds the question itself. If no row came from an unknown attempt, it builds the old sentence exactly. Otherwise it explains that the outcome is unknown. If some rows were added after that attempt, it also says those will not be saved. A test should check, for each voucher, that the plain question is unchanged, that the unknown-outcome question appears after a failed disk commit, and that the extra sentence shows only when newer rows exist.